Every type in the project sits in the global namespace. That includes Synth, Biquad, Wave, Platform, the SDL and offline sound outputs, and the store helpers. Names can collide, and nothing in a name says which layer it belongs to. Each part should live in a namespace named for its layer: audio, sim, host, probe and ui.

Right now OfflineSound is defined at file scope. Its open() returns a bare Synth*, and it builds the synthesiser with std::make_unique<Synth>(kRate, seed_), then renders the silence kept before it. The synthesiser is moving into an audio namespace, so those unqualified uses will stop compiling. OfflineSound itself belongs to the probe tool, so the implementation file should be wrapped in namespace probe, matching its header. Inside that namespace, Synth has to be spelled audio::Synth in both the return type and the make_unique call.

I prefer qualifying each use over adding a using-directive. The point of the work is to make layer boundaries visible, and the other files (SdlSound, the sim Platform, the tests) qualify explicitly as well. The probe driver will need to refer to probe::OfflineSound and sim::Platform, and ui::readStoreFile will need the same treatment. Behaviour stays unchanged, so the real check is that everything builds and the existing synth tests still pass.